On a narrow screen, or when the window is made narrow, the home window no longer fits across. The tile area and the 340-pixel right column (quick actions, export options, templates) sit side by side at a fixed width, so the home screen scrolls sideways. Parts of the right column then lie off screen, and a keyboard user can Tab onto controls they cannot see. When there is not enough width, the right column should move below the tiles, and move back beside them when the window is wide again. The home screen should never need horizontal scrolling.

Today `buildUi` puts three things straight into `body`: the sidebar, a centre `QVBoxLayout` with stretch 1 holding the tile grid and recent files, and a right `QWidget` fixed at 340 wide. The whole body sits in a scroll area. The centre and sidebar have their own minimums, and the right column cannot shrink at all. So once the viewport is narrower than all three together, the scroll area scrolls sideways and the right column is the part pushed out of view. That is what a reachability check for named controls on screen would catch.

I want the centre and right columns inside one `QBoxLayout`, `m_columns`, added to `body` with stretch 1, so I can flip its direction between LeftToRight and TopToBottom. I could give the window a minimum width instead, but that only moves the problem to small screens. Turning off the horizontal scroll bar would just clip the controls. Overriding the window's `resizeEvent` would react to the wrong width, because the width that matters is the scroll area's viewport. So I install an event filter on `scroll->viewport()` and react to its resize events. In `eventFilter` I recognise the viewport as `m_columns->parentWidget()->parentWidget()`, which is probably the scroll widget's parent. I still pass the event on, so nothing else loses it.

The threshold is the body widget's `minimumSizeHint().width()`, taken while the columns are side by side and styled. That is exactly what the three columns need without scrolling. I measure it only once and cache it in `m_wideBodyWidth`. Once the layout is stacked, the minimum shrinks, and measuring again would flip it straight back, so it would flap. If the first resize arrives while the layout is not LeftToRight, I skip measuring rather than cache a wrong value. When the direction already matches, I do nothing, so repeated resizes cost little.

When stacked, the right column has to drop its fixed width: minimum 0, maximum `QWIDGETSIZE_MAX`. Its margins change to 36 on the left and right to line up with the centre column's 36-pixel margins. When wide again, it gets back `kRightColumnWidth` and `kRightMargins`. I pull those two values into constants so the build code and the reflow code cannot drift apart. The header needs `m_columns`, `m_right`, `m_wideBodyWidth`, a forward declaration of `QBoxLayout` and the `reflowColumns` declaration. I also need `QResizeEvent` included for the cast. The template combo branch in `eventFilter` stays as it is, after the new resize check.

A test should open the home window at a width below the side-by-side minimum. It should then walk the Tab chain and check that every named, enabled, tab-focusable control is usable on the available screen geometry. It should also check that controls Tab never reaches still lie on screen. The test should then widen the window past the threshold and confirm the right column is back beside the tiles at its fixed width. A last step shrinks it again, to show the flip works both ways and does not flap near the boundary.